The WebSocket session's outgoing send queue currently behaves as if it might be touched from many threads, even when the session runs on a socket type that is only ever driven from a single thread. Sessions on single-threaded sockets should avoid that multi-thread overhead, while sessions on other stream types keep their current behaviour.

Today `WebSocketSession<Stream>` builds `queue_` from the config limits (`sendQueueMessages`, `sendQueueBytes`, `kPauseReadingBytes`) and `context.output`, and nothing else. The queue therefore cannot know whether its session lives on a one-thread socket. It probably falls back to the general, multi-thread-tolerant path, which costs synchronization the `OneThreadSocket` case never needs. The session type already knows its stream at compile time, so the choice belongs in the constructor.

I pick the mode with `std::is_same_v<Stream, OneThreadSocket>` and pass `SendQueue::Threads::one` or `SendQueue::Threads::many` as an extra constructor argument. Every other stream type gets `many`, so existing behaviour is unchanged for them. `SendQueue` then needs a matching `Threads` enum, a constructor parameter, and logic that skips synchronization in `one` mode. Any other places that construct a `SendQueue` must be updated too, or the parameter needs a default; that still needs a look. Tests should check that a session on `OneThreadSocket` gets single-thread mode, that other stream types keep multi-thread mode, and that message, byte and pause-reading limits behave identically in both modes.